Sending a template's SQL to the SQL tab, or clearing the SQL editor with the clear-conditions command, leaves the SQL tab's controls stale. The query-execute button should turn on when the editor gets SQL and off when it is cleared, just as it does when the user types. Sending SQL while the SQL tab is already showing should refresh that tab too, and not only when switching to it.

At present SendSqlToSqlPane reaches into the editor through SQLEditorTargets, sets the text on the TCustomQmEdit, switches pgSearch to tabSQL and then calls edit->OnChange by hand. The clear case (index 4 in actSearchStrClearExecute) only calls ClearAll, so no change handler runs and btnQueryExec probably keeps whatever state it had. There is also a gap when tabSQL is already the current widget: setCurrentWidget probably fires no change, so pgSearchChange never runs. I'd rather use one path for both cases. SetSQLEditorText runs the editor-change handler itself, so sending and clearing both go through it, and I stop calling OnChange by hand. Then I call pgSearchChange directly if the SQL tab is already current, and otherwise let setCurrentWidget fire the tab-change handler. This removes the last use of the QmEdit header in this file, so that include can go, though I still need to confirm nothing else here relies on it.

The tests should check that btnQueryExec is enabled after SendSqlToSqlPane and disabled after actSearchStrClear empties the editor. The clear test should start with index 4 already current, so it also covers the already-on-SQL-tab path.